A worker's resume position, the running number of the last tile it finished, is worked out in two places: the worker's walk and the controller's count of tiles already done. The two copies must agree or a resumed task reports wrong progress, and they have already drifted slightly in how they do the arithmetic. The texts that users and other tools read, such as the "failed" line and the stop messages, are also scattered across files. The two failure outcomes named only "line A" and "line B" should say which line they post. No output text may change.

Today TDownThread::Walk computes its resume number inline. It reads SavedX and SavedY for its ThreadIndex and treats a coordinate of 0 as "nothing saved". Otherwise it takes the column offset from MinX times the row count (MaxY − MinY + 1), adds the row offset from MinY, and adds one. DownloadControl::TilesDoneBefore repeats the same formula for every worker k. The copies already differ: the worker widens x to 64 bits before subtracting MinX, and the controller does not. Either copy could change alone and break the agreement that worker k owns positions k, k + N, and so on.

I'll put the formula on the task as ResumeNumber(index), since it depends only on the task's bounds and saved positions, and call it from both places. The worker's version of the arithmetic, widened before the subtraction, is the one to keep. An alternative is a free helper in the controller that the worker also calls, but that ties the worker to the controller. The task already owns SavedX and SavedY and ReadSavedPositions, so it is the natural owner. The "x == 0 || y == 0 returns 0" rule must survive exactly. That means a half-saved position counts as none, and the controller's per-k modulo count then gives zero done for every k.

The renames come in the same pass. In GiveUp, lineA becomes errorLine. BlankWithLineA and BlankWithLineB become BlankWithErrorLine and BlankWithTileFailedLine. The tile-failed text "<tile file name>:failed -><url>" moves behind TileFailedLine in task/contract_texts.h, beside the stop texts the controller uses. kBanMessage, kNetworkMessage and kNotFoundMessage leave failure_policy.h, probably for the same header, so this file includes it. The failure-policy tests need the new enum names, and every other use of the old names needs checking.

Tests should pin ResumeNumber in four cases: zero when either coordinate is 0, 1 at (MinX, MinY), correct values across a column boundary, and a wide range that needs 64 bits. The tile-failed line should compare byte for byte with the old concatenation, including the space before "->". The failure tests should keep checking the same outcomes under the new names.